The copy menu in the QA window's result grid opens only on a right click over the data area. Right-clicking a scroll bar does nothing, and the keyboard's menu request (the Menu key or Shift+F10) does not open it either. It should open from all of these, at the mouse position, so it works the same everywhere in the grid.

Today TfrmQA installs itself as an event filter on the grid's viewport. On a QEvent::ContextMenu it pops pmCopy at the event's global position. Only events aimed at the viewport pass through that filter, so a right click on either scroll bar misses it. A keyboard request is delivered to the grid widget itself, not the viewport, so it misses too. Adding more filters in the form would tie the form to the grid's internal widgets. I would rather the grid report one "context menu wanted" callback and let the form decide what to show. So I call SetOnContextPopup with a lambda that pops pmCopy, and I drop the form's eventFilter override along with its installEventFilter call. The header probably still declares that override, and it has to go as well.

Inside the grid, the viewport's context-menu event and the scroll bars' events (caught by a filter the grid installs on both bars) all go to one contextMenuEvent. It picks the event's global position for mouse requests and QCursor::pos() for keyboard ones. It then accepts the event, and the filter returns true, so the bar doesn't show its own menu. The wheel over a bar is caught by the same filter. A test should send mouse, keyboard and both-bar events and expect four callbacks. The mouse one should come at the mapped cell point, and the keyboard one at the cursor.